Ejecting fails when the desktop has locked the drive door with PREVENT MEDIUM REMOVAL, as it does after mounting or while watching a disc. When the user explicitly asks to eject, the tray should open anyway. The virtual drive should be able to reproduce a locked door so this behaviour can be tested.

Today ScsiDrive::eject sends only the START STOP UNIT eject command. A drive whose door the desktop has locked answers with ILLEGAL REQUEST 05/53/02, and the eject never happens. The virtual drive cannot show this yet. It treats PREVENT ALLOW MEDIUM REMOVAL (0x1E) as a no-op, the same as SEEK, and always opens the tray on action 0x02. The user's explicit request should take priority, so eject first sends PREVENT ALLOW MEDIUM REMOVAL with the prevent bit clear, ignores its status, and then ejects. I would rather do that than retry after a failed eject, because the unlock costs little and works no matter what sense the drive reports.

To test this, the virtual drive needs a removalPrevented_ state. It is set by the 0x1E command from bit 0 of cdb[4] and seeded by a new doorLocked fault in setFaults. While it is set, the eject action returns 05/53/02. The test should build a rig whose door is locked, call eject, and check two things: that eject returns kDone and that the virtual tray is open.